The code that breaks a process's text output into lines is hand-written index arithmetic, and the same loop is duplicated in the test-support trace parser. It is hard to read and easy to get wrong. Line splitting should be simpler and shared in style, with exactly the same parsing results.

ParseFigures walks the text by hand. It finds each '\n', copies the substring, and moves start to end + 1. The loop stops once start reaches text.size(), so a trailing newline adds no extra empty line. Each line with a space becomes a key, the text before the space, with a value from std::atof on the rest, which skips the leading space. ParseMessageBoxCalls in the test support code repeats the same split. I want to replace both loops with the standard reading of std::getline over a std::istringstream. That removes the off-by-one bookkeeping and needs only the <sstream> include in each file.

Behaviour has to stay identical. getline also yields empty lines and adds no empty line after a final '\n'. Empty input gives nothing in both versions. A '\r' stays on the line in both, so Windows-style output behaves as before. A test should pin down these cases: input with and without a trailing newline, blank lines, and lines without a space, which must still be ignored. It should also check that a figure like "name 1.5" still parses to 1.5.